The picture layer of every page is coded only as baseline JPEG, and at low qualities JPEG gives visible blocks and costs more bytes than needed. Pictures should be coded as JPEG 2000 by default, at the fidelity the same JPEG quality reaches. Baseline JPEG should stay available for readers that lack JPEG 2000.

Today this header gives the mask coding choice, MaskCoding, and ImageKind lists g4 masks, JPEG grey and RGB pictures, and a JBIG2 mask kind that never travels between processes. The picture has no coding choice at all, so the page code always calls encode_jpeg. The document writer then names the filter DCTDecode. I want a PictureCoding enum beside MaskCoding, with jpx first and jpeg second. I also want two new ImageKind values, jpx_grey = 5 and jpx_rgb = 6, so the existing numbers stay fixed. Like jbig2_mask, they are made in-process from pixels a page's work hands back.

Rather than invent a separate JPEG 2000 rate knob, I keep --quality. I code the JPEG first, measure its PSNR and ask the JPEG 2000 encoder for that. A picture whose JPEG fails to decode has to report an error.

The writer must map the new kinds to JPXDecode. It must still state /ColorSpace, which overrides the file's own colour specification. It must also raise the PDF version to 1.5, unless UserUnit already needs 1.6. I also need to add the command-line option. Tests should check the filter and colour space for each kind, and the version chosen in each combination.